The test code currently has two separate helpers for reading a whole file into a string. The writer tests use their own ReadBytes, and the sample-data tests use ReadWholeFile. Both do the same job under different names. I want a single shared file-reading helper that every test suite uses, so the duplicated code goes away and new tests have one obvious function to call.

Right now the writer test helpers declare and define their own `ReadBytes` in the `writer_test` namespace. It opens the file with `std::ifstream` in binary mode, throws `std::runtime_error("cannot read " + path)` on failure, and copies `rdbuf()` into an `ostringstream`. Meanwhile the sample-data tests in `zelvaro::test` call `ReadWholeFile`. I'm unifying both on `ReadFileBytes` from a shared support header under `tests/support`. Its behaviour, especially the throw when the file can't be opened, still needs a check.

In the writer helpers header I'll include that support header and add `using zelvaro::test::ReadFileBytes`. That way every writer test, including the mdbwrite CLI tests in this file, can call it unqualified inside `writer_test`. Then I'll delete the local `ReadBytes` declaration and definition. `WriteBytes` stays where it is. In this file the only change is renaming the calls: the check that a refused write leaves "old contents" in place, and the byte-for-byte comparison of the two `--generate-babm 3000` outputs. The behaviour under test doesn't change, but the existing assertions are not a check of the throw. They would pass even if the shared reader did not return exact binary bytes.